With SETFINISHMILESTONE on, a zero-duration finish milestone that is already done by TIMENOW is written by OUT= in the resource-constrained schedule on the day of the work before it. The table view does not match: its resource-constrained start and finish columns show the row at the next day's midnight instead, because the view only looks for the stored resource-constrained milestone mark. The view should show these dates exactly as the resource-constrained output writes them, done milestones included, so the screen and the written schedule agree.

Today `finish_milestone_date` in the table view checks each kind of date column against a milestone flag stored on the task. For `COL_RESOURCE_DATE` that flag is `FINMILE_RCS`. The trouble is that the resource-constrained writer decides more than that flag says. The scheduler leaves a started activity without `FINMILE_RCS`. The writer then marks it on a local copy only when several things hold: `setfinishmilestone` is on, the effective duration is zero, the task is `ACT_STARTED`, it carries `FINMILE_EARLY`, and its `rcs_start` lies within tolerance of `early_start`. The view never sees that mark, so a done milestone's RCS columns stay unadjusted while OUT= writes them on the day of the work.

I don't want to copy those conditions into the view, because they would drift apart. Instead I will make the writer's test a public function, `zep::schedule_resource_finish_milestone(context, act)`. It returns true when `FINMILE_RCS` is already set, and otherwise applies the done-milestone test above. The writer calls it in place of `mark_done_finish_milestone`. The view calls it for resource-date columns and skips its table of kinds, so `COL_RESOURCE_DATE` comes out of `kKinds`. Because the view needs the context, `finish_milestone_date` now takes the `ProjectDocument`, and its one caller, `adjusted`, passes it through. I also need to include the RCS writer's header.

The guards in `adjusted` (`COL_CALENDAR_INTERVAL`, `document.setfinishmilestone`, no duration) stay in place. The new function repeats its own options check and zero-duration check through `row_is_zero`. These may differ slightly from `is_missing` or zero, and that is worth a look. Tests should cover four cases. A started zero-duration activity with `FINMILE_EARLY` whose RCS start equals its early start should have its RCS columns adjusted. The same activity with RCS start beyond tolerance should not be adjusted. An unstarted activity with `FINMILE_RCS` should still be adjusted. Early, late and progress columns should behave as before.